The report designer has no way to show or take a keyboard short cut as text. A short cut is stored as a virtual-key code with Shift, Ctrl and Alt bits, so the object inspector can only show it as a bare number. I want it shown and typed as readable text like "Ctrl+A", "Shift+Ctrl+F1", "Ins" or "Alt+BkSp", with case ignored on input. I also want the inspector to offer the usual fixed list of 108 standard short cuts, in the order designers expect, so users can pick one instead of working out numbers.

This module already maps virtual keys to Qt keys and to the text a key types, through the kNames table, QtKeyOfVirtualKey and TextOfVirtualKey. Nothing turns a short-cut word into a name, or a name back into a word. The header will define the shift bits as scShift 0x2000, scCtrl 0x4000 and scAlt 0x8000. That leaves the low 0x1FFF for the key, so I mask with that before naming the key.

The names short cuts use are a different vocabulary from what TextOfVirtualKey returns. That function gives typed characters, so it cannot give "BkSp", "PgUp" or "F5". I keep a small separate table of named keys: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the four arrows, Ins and Del. Letters A–Z and digits are their own character, and 112–123 become F1–F12. For the reverse direction I scan keys 1 to 255 through that same naming function and compare case-insensitively. Scanning avoids a second table that could drift from the first. With at most 255 tries the cost does not matter. A lowercase virtual code such as 97 has no name, so "a" still resolves to 65.

Output always writes the modifiers in the order Shift, Ctrl, Alt, because the header promises that order. Parsing is more lenient. It strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order, repeated or not, ignoring case, then requires the rest to name a key exactly. Several inputs give 0: an empty rest such as "Ctrl+", an unknown name, and trailing text. A short cut whose key has no name gives an empty string rather than just the modifier text, so the inspector never shows something it cannot parse back.

The standard list is Ctrl+A..Z, Ctrl+Alt+A..Z, then F1..F12 plain, with Ctrl, with Shift and with Shift+Ctrl. It ends with Ins, Shift+Ins, Ctrl+Ins, Del, Shift+Del, Ctrl+Del, Alt+BkSp and Shift+Alt+BkSp. That is 26+26+48+8 = 108 entries. I build it once into a function-local static vector and hand out a std::span, which matches how the header already uses <span>. That means including <vector> here. The header also needs the declarations and <QStringView>. Whatever inspector row edits a ShortCut property probably has to call these functions for its value list and for typed input. That still needs a look.

A test should check that the standard list has 108 entries, that the first is Ctrl+A and the last Shift+Alt+BkSp, and that every entry turns into non-empty text and parses back to the same word. It should check fixed examples such as "Shift+Ctrl+F1" and "Ins". It should show that lowercase input like "ctrl+alt+bksp" parses, and that modifiers given in another order give the same word. Finally it should confirm that "Ctrl+", "Foo" and a key with no name give 0 or an empty string.